The viewer remembers its open side panels between runs, but not how wide they are. If I drag a panel's splitter to make the list search, routes, firm information or firm search wider, the next start puts it back at its first-start width. The left-edge and right-edge panel widths should be saved and restored with the other settings. A bad or too-narrow stored value should quietly fall back to the default.

The settings file today keeps the last city, the per-city views, the layer switches, which left panel is open and whether firm search is open, the latter two under Panels, but nothing about widths. I'm adding one width for the left edge and one shared by the right edge's panels. Both default to their first-start sizes, written under Panels/LeftWidth and Panels/RightWidth. Reading goes through ReadInt, like the other values, so each value is checked on its own. The lower bound is that edge's first-start width and the upper bound is a generous maximum. So a panel is never read back narrower than it starts. A value below the floor, out of range or not a number leaves the default. I'm rejecting a too-narrow value rather than clamping it up, to match how the rest of the reader drops anything unfit. Applying the widths to the splitters belongs in RememberedState.h and still needs a look.

In the tests, the round-trip test should set both widths to non-default values and expect them back. The pass-over-unfit-values test should write LeftWidth=150, which is narrower than the left default, and RightWidth=300. It should then expect the left width to stay at the default and the right width to become 300.